Three problems with the command-line tool. First, when output cannot be written (stdout is a full device, or `chart -o` points somewhere unwritable), the tool still exits 0, so scripts treat lost results as success. It should exit 1, and for `chart` report "could not write <path>". Second, a path like `link/../f.xml`, where `link` is a directory symlink, must open the file the operating system would open. Third, the JSON for a rejected file should hold only file, ok and error, without an empty warnings list.

The JSON written for a file that fails to load currently ends with an empty "warnings" array after the error text. A failed load has nothing to warn about, so the failure object should carry just "file", "ok": false and "error". The expected string in RejectedFileAsJson changes to match. The error text itself stays as before: "File … loading failed!" followed by the lifetime message. Related changes elsewhere also touch message text: Format no longer pads exponents, and file names embedded in messages come back unchanged.

Path handling probably collapses `..` lexically before opening, so `link/../f.xml` becomes `f.xml` in the working directory. That ignores that `link` points to real/sub, whose parent is real. The fix is to let the operating system resolve the path, or to canonicalise it only after following links, not to rewrite text. The test builds real/sub, symlinks it as link, writes the worked example only into real/f.xml, and runs `evaluate --json link/../f.xml` from the temporary directory. It expects exit 0 and a top-level flashCycles of 10472. No f.xml exists at the top level, so a lexical collapse fails visibly.

For lost output, the tool has to check that the stream is still good after writing and flushing, and exit 1 if it is not. The chart writer needs the same check on its file and must print "could not write <path>". I use /dev/full because writes there always fail. The test skips where /dev/full does not exist. It runs evaluate through /bin/sh with stdout redirected to /dev/full, and runs chart with `-o /dev/full`. It checks exit 1 in both cases, and the stderr message for chart.